Messages sent through the messenger can only be told apart by their display text. That is fragile for anything that needs to react to a particular message, such as a headless or batch caller that answers or classifies prompts like the save-as question. Every message should carry a stable identity of its own, separate from its wording, so callers and tests can match on it and not on text.

Today a Message is built from its display text, an icon, a button set and optional detail text. Nothing else identifies which message it is. Any caller that needs to recognise "the save-as question" or "load a file first" would have to compare strings, and that breaks as soon as wording changes or a file name is spliced into the text. The batch converter probably needs this: its save path is being reworked so that save returns a result whose outcome it switches on, and that outcome now includes a declined case. Whoever answers the prompts headlessly should key on a fixed identifier. I'm making the identifier the first field of Message, a MessageId enum with entries such as SaveAsQuestion, SavedTo, LoadFileFirst and ReadTestFailed. An enum gives compile-time checking and doesn't clash with translation the way a second string key would.

Because the identifier comes first and is required, every construction site of Message has to be updated, including the ones in this GUI test. The call sites that build messages all need a look so each one passes the right id. In the test, the dialog checks stay the same: answer mapping, the "Patchwright" title, icon translation (Exclamation to Warning, None to NoIcon), the default No button and the informative text. Only the construction gains the id. A separate test should probably check that a scripted messenger can match on the id alone.